When a unit lands ATVs on an asteroid or recovers them, the terrain replay the client records for that asteroid (from the terrain-cleared and terrain-events packets) should show the landing pods coming down, any pods shot down by combat ATVs in a hostile zone next to the landing zone, and the pods that lift the ATVs back up. A downed pod's ATV should be lost, not set down. Players need to see in the replay why fewer ATVs arrived than were sent. A server test should pin this down end to end.

The orders tests already show that ATVs built aboard land on a free zone and come back aboard through ORDER_LAND_ATVS and ORDER_RECOVER_ATVS. They only look at the model state, such as atvCargo and the zone's atvCounts. Nothing checks what the client sees in its terrain replay. The replay is where a player learns that pods were shot down, so landings and pick-ups have to produce terrain events. A test should tie those events to the cargo and zone counts the server ends up with.

I want the test to read the replay the way the client does. So I'll add a helper, RecordedFor. It walks the packets in the RecordingOutbox from a given index. It clears a CRecorder on PKT_TERRAIN_CLEARED for the asteroid, read at offset 8. It feeds each PKT_TERRAIN_EVENTS for that asteroid, read at offset 10, into AddTerrainEventPacket, and expects the call to return 1. It then returns the recorded events with mover nulled out. That goes through the client's real parsing and doesn't rebuild the packet layout in the test. A small CountKind helper counts events by kind (a) and sourceType. I need the SrvTerrainBattle and GTerrainRec headers for the event kinds and element types.

Setup is the delicate part. I need a free landing zone with a free neighbour that I give to chapter 0 with eight combat ATVs. That neighbour must not border any zone I own. If it did, the computer player might attack during the turns the unit spends closing in on the asteroid's centre, and that would blur what the replay shows. The search starts at zone 1. Zone 0 is the home zone, and the later pick-up check uses it as the other zone pods may lift from.

The guns are random: the test's message reads "eight guns at 20 in 100". So I can't fix an exact number of downed pods. What I can pin down is consistency. Six ATV landing events and one pod landing event for the kind. At least one kTerrainPodShotDown shot, and fewer than six, so the test is meaningful. The zone holds exactly 6 − downed. Each shot-down event names the guard as d, the landing zone as g, and w as 0. Cargo ends at zero, since the lost ATVs don't come back. With eight guns the chance of no hits should be small, but this probably needs a check against the fixture's seeding.

For the recovery, I first remove the guard so the new neighbour isn't attacked. Then I order the recovery of exactly the ATVs that landed. I only record packets from the last turn. Cargo must come back to `landed`. At least one pod pick-up event must appear. Every pick-up event must come from either the landing zone or zone 0, with d equal to g, targetValue 1, and w set to my guild.

On the server side, the landing and recovery paths probably need to report their pods to the terrain battle recorder. The shot-down roll by adjacent hostile combat ATVs also needs to drop the ATV from the zone, and both need sending in the per-asteroid terrain packets. I'll check those paths rather than assume they already do this.